Parts of the source do not match the project's formatter settings. Some lines are wrapped below the column limit, and trailing comments after a closing namespace brace carry two spaces where the formatter wants three. Reformat so running the formatter produces no changes and later diffs stay free of layout noise.

In place_view, the two place_camera_on_line_of_sight calls for VIEW_FROM_TARGET and VIEW_TO_TARGET break before OUTSIDE_HEIGHT, but each call fits on one line under the configured width. The closing "}  // namespace" has two spaces before the comment, while the project's trailing-comment spacing wants three. The same pattern shows up across the tree: the replay dump printf, the missile boolean and count ternary in the radar lock code, the seeker tables, and the aligned comments in the page tests. So the fix is to rerun the formatter over the files, not to hand-edit one of them.

None of this touches behaviour. Argument order and values stay identical, and the view-mode switch and its returns are untouched. The main risk is an accidental edit slipping in, so I'll check that the only differences are whitespace. Nothing new needs a test. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes.